The output specs editor and the multiple run editor each repeat the same lifecycle steps. On first open they create the modeless dialog, open the editor session and show the editor. On refresh, if the dialog exists, they reopen the session and reshow the editor. This duplicated code can drift apart, so both editors should share one implementation while keeping today's behaviour.

Right now OpenOutputSpecsEditor checks whether g_dialog already holds a dialog. It then calls g_dialog.create with a lambda that builds a TQNOutputSpecsDialog on g_parent. Only when the dialog is newly created does it call g_editor.open() and dialog.showEditor(). RefreshOutputSpecsEditor does the open/showEditor pair only when g_dialog.get() returns a dialog. The multiple run editor has the same sequence word for word, except for the dialog type. I'll move this into a generic pair of helpers in a shared experiment editor header: one that creates or returns the dialog, and one that refreshes it. The first takes the holder, the editor session and the parent widget; the second takes only the holder and the session.

The helper has to deduce the dialog type from the holder and construct it with the parent, so I'll pass g_parent.data() as a raw pointer. The open path has one ordering detail to keep. The "existed" check must happen before create, so the session is opened only once. Reopening a dialog must not reset the editor. Curve selection and showModeless stay in the callers. Tests should cover three cases. A first open starts the session once. A repeated open does not restart it. A refresh with no dialog does nothing.